Under sanitizer builds the randomized differential tests, such as the 10,000-round RandomExpressions check, run far too slowly, and some tests that depend on memory use or an address-space cap fail for reasons unrelated to the code. The suite should stay practical to run under the sanitizers.

The RandomExpressions test in this file loops a fixed 10000 times, and each round builds a random expression, picks a width and compares layouts. Sanitizer instrumentation slows every round a lot, so the fixed count makes the test crawl. I want the count scaled in sanitizer builds and left at 10000 in normal ones. I'll put that logic in one shared helper, test::rounds, in a small sanitizer_build header, so the other differential suites can use it too: the document, list and stack tests, and the default pair count of the matcher. Changing the literal by hand in each test would hide the reason and drift out of step.

The HasFatalFailure stop condition stays as it is. Only the bound changes, so the seed and the order of rounds stay the same, and a sanitizer run is a prefix of the full run. Other tests need skips, not fewer rounds: the sanitizers reserve more address space than a ulimit cap allows, and they hold freed memory back, which breaks the flat-memory check. Those tests should skip, using the same header's flag, kSanitizerBuild.